A SEQUENCE too large for the KVT 16-bit stage field should never become a smaller stage, which misorders updates and cancellations. The reader should take the largest stage the message type allows and warn the user, naming the value and its line.

Today the reader starts from the type's default stage (kStageOffsets.ToIcal), and if the event has a SEQUENCE it replaces that with ReadStage(sequence, message.type). A SEQUENCE past what the field holds gives a stage that is probably wrapped or truncated, with no warning. Since the stage orders updates, a lower stage reverses their order. Refusing the whole message would be harsh for one overlarge counter. Clamping keeps the message and keeps the order. ReadStage knows the type's stage form, so it should do the clamping and report it through a new bool out-parameter. The caller then warns through Warn(context_, ...). The warning gives the raw icalproperty_get_sequence value, the stage taken, and the line found by LineOf(text_, "SEQUENCE").

The edge case is that the top stage depends on the type, since each type has its own stage form. Clamping to 65535 for every type would be wrong. A test should check REQUEST with 2147483647 giving 65535, and CANCEL with 21846 giving 65534. Each should give exactly one warning containing "beyond the KVT stage field".